The fake WMI client's call log decides whether to record an argument from a convention hidden in the call name: only a name ending in '(' gets its argument and a closing ')'. An argument passed with any other name is silently dropped, and the trailing '(' at call sites reads oddly. The log's decision to include an argument should follow directly from whether one is given, while the recorded entries stay exactly as they are now.

Today `LogCall` takes the call name and a `std::wstring` reference that defaults to an empty string. It returns early when `recordCalls` is off. When the name's last character is '(', it narrows each wide character to `char`, appends them, and closes with ')'. So the constructor, `Query` and `GetValue` pass "WMIClient(", "Query(" and "GetValue(" with their argument, and the destructor passes "~WMIClient" alone. The trouble is that two separate facts, the name and whether there is an argument, are encoded in one string. Forgetting the '(' loses the argument without any sign, and an empty name would make `entry.back()` undefined. The function is also marked `noexcept` even though it builds strings and pushes into a vector, so a failed allocation would terminate instead of propagating.

I'll make the argument an optional pointer to a `std::wstring`, defaulting to nullptr, and wrap it in parentheses only when it is given. I'll use the plain names "WMIClient", "Query" and "GetValue" at the call sites. The narrowing stays a per-character conversion to `char`, now done with the string's iterator constructor. I'm dropping `noexcept`. I'm choosing a pointer over a defaulted empty string because "no argument" is then distinct from an empty one. "Query()" for an empty query is still logged as before, and the destructor's entry stays bare. A test should pin down that the logged sequence is unchanged, for example `WMIClient(ns)`, `Query(...)`, `GetValue(prop)` and `~WMIClient` in that order, and that nothing is logged when `recordCalls` is false.